The dispatcher answers 0 for effGetCurrentMidiProgram whenever the host passes no record. A host reads 0 as MIDI program 0, so it is told a program is selected when none is. effGetSpeakerArrangement skips writing entirely when only one of the two references is given, so the given reference keeps a stale arrangement. Both opcodes should answer truthfully and write through every reference the host supplies.

Today the dispatcher guards effGetCurrentMidiProgram with a null check on ptr and returns 0 without calling getCurrentMidiProgram. Zero is a valid program number, so the guard makes up an answer. The header does not yet say currentProgram may be null, and the default is to return -1 for "no program". The fix is to drop the guard and always call the virtual. effGetSpeakerArrangement calls getSpeakerArrangement only when value and ptr are both non-null. With one reference missing, the other is never written, and the host keeps whatever pointer it had there. I'll pass both through unchanged. This only works if the default getSpeakerArrangement stores null through each reference that is not null, instead of writing through both. That implementation needs checking and possibly a change, and overrides must take the same care. The class comment that says every ptr-expecting opcode answers 0 on null needs exceptions for these two opcodes.

In the dispatch table test I'll add a row for effGetCurrentMidiProgram with no record, expecting -1. I'll also add a row for effGetSpeakerArrangement given a ptr, which should still call getSpeakerArrangement. The defaults test should cover all four combinations of given references. Each given reference should be cleared to null, each absent one left at its dummy, and the answer 0 in every case. It should also check that a null record for effGetCurrentMidiProgram answers -1.